Window procedures, dialog procedures, timer procedures and enumeration callbacks are all caller code, and any of them can throw a C++ exception. The window system makes no promise about what happens then, and no test covers it. Such an exception probably unwinds through the window manager's own bookkeeping. The wanted outcome: a throw fails only the one call that ran the callback. That call returns zero, and GetLastError says why, with out-of-memory reported as such. Every window, including the one whose procedure threw, stays alive and keeps answering messages.

The registry functions already get this kind of treatment. Each exported Reg* function wraps its body in a guard. That guard turns a bad_alloc into ERROR_NOT_ENOUGH_MEMORY and any other exception into an error code with text. The registry is now moving from its own local Guarded template to a shared zn::GuardEdge taking a FaultResult, and the effect tests are gaining cases where the driver throws from BuildScene or while drawing a frame. The window system is the other place where caller code runs inside our code. I want the same rule there, with an outcome a caller can see.

The window system differs from the registry in where the guard belongs. In the registry, the body of the exported function is our own code. Here the code that throws is the callback, and it is called from deep inside SendMessage, DispatchMessage, the dialog's default procedure, timer dispatch during pumping, and EnumWindows. One guard around a whole exported entry point is not enough. If a timer procedure throws inside PumpMessages, a guard around the whole pump would end the pump, not just the one timer call. The guard has to sit right where each callback is invoked. There it turns the exception into a zero result for that call and records the last error. That is ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_UNHANDLED_EXCEPTION for anything else. Reusing the shared edge guard probably keeps that mapping in one place, but its result for these paths still needs a look.

The real risk is state that is only half updated when the exception passes through. Send nesting, the current message, the dialog's per-window data, the timer's next-due time and any lock taken while walking the window list all have to be left as they were, or properly put back. With the catch placed at the invocation, anything our own code did before the callback stays in effect, and the code after it runs normally with a zero result. That is why I prefer catching at the call site to letting the exception travel further and relying on scope guards everywhere.

Enumeration needs a decision. A throwing enumeration callback should stop the walk, exactly as if it had asked to stop. The test pins that down by expecting exactly one visit, with EnumWindows still returning TRUE and the last error set to ERROR_UNHANDLED_EXCEPTION. For a timer, the failed call must not stop the pump or later timers. The last error must still show ERROR_UNHANDLED_EXCEPTION once PumpMessages returns, so nothing after the callback may reset it.

The test builds several throwers. One is a window class whose procedure throws runtime_error on WM_USER and bad_alloc on WM_USER + 1. Another is a dialog created from a template whose procedure throws on WM_USER. There is also a TIMERPROC driven by the test clock, and an EnumWindows callback that throws. The test runs each case in a table under SCOPED_TRACE, after clearing the last error. It checks the return value where there is one, then the expected GetLastError value. The sent case expects ERROR_UNHANDLED_EXCEPTION. The posted-then-dispatched case expects ERROR_NOT_ENOUGH_MEMORY.

After every case the test checks that the thrower, the dialog and a plain bystander window all still exist. It checks that the thrower still answers WM_GETTEXTLENGTH with 3 for its "abc" title. It checks that a message sent to the bystander arrives, and only that message. That pins down "the window system goes on", not merely "the call returned". The test then restores the real clock and destroys the dialog and the thrower. Adding std::function, new and stdexcept to the includes covers the case table and the thrown types.